The ICE session code protects its shared state (callbacks, the closing flag, the send agent, the inbox of remote SDPs, the unsent counter) with a plain standard mutex. The only record of which fields that mutex guards is a comment. Nothing checks that every access actually holds the lock. The session is touched from the ICE loop threads, from libnice callbacks and from API callers, so a missed lock would be easy to introduce and hard to find. The session should use the project's checked locking so the compiler flags unguarded access. Its behaviour, including a blocking stop, must stay the same.

Today the `Session` methods take `mu_` through `std::lock_guard`. `stop()` waits on a `std::condition_variable` with `std::unique_lock` and a predicate on `finishedAll_`. In the header, the fields after `mu_` sit under a "Guarded by mu_." comment, and nothing enforces it. The loop pool and the handle registry use standard mutexes in the same way, so the whole ICE layer has no compile-time check that its locks are held.

The root cause is that `std::mutex` carries no capability annotations. Clang's thread-safety analysis therefore has nothing to check. The project's `platform/sync/mutex.h` wrappers (`platform::Mutex`, `platform::MutexLock`, `platform::CondVar`) are probably annotated. If I move `mu_` onto them and mark each field `GUARDED_BY(mu_)`, any read or write outside a `MutexLock` scope becomes a diagnostic. I'll also mark the inline `closing()` accessor `EXCLUDES(mu_)`, since it takes the lock itself and calling it with the lock held would deadlock. The fields documented as loop-thread-only, such as `gathered_`, stay unannotated because they have no lock.

I'm keeping each critical section exactly where it is and only swapping the lock type, rather than restructuring anything. The existing shape matters. `report`, `onRecv` and `send` copy the callback or take a ref on `sendAgent_` under the lock, then call out with the lock released. Calling libnice or user code while holding `mu_` would invite lock-order trouble with the loop thread. `onRecv` is static and locks `s->mu_` through the user-data pointer. The analysis should follow that, but it needs a look when building.

The condition wait is the one real rewrite. As far as I can tell, `CondVar::wait` takes the `MutexLock` and no predicate, so in `stop()` I replace the predicate form with `while (!finishedAll_) finishedCv_.wait(lock);`. That still handles spurious wakeups and still reads `finishedAll_` under the lock. `finish()` sets `closing_` and `finishedAll_` inside a scoped lock and then calls `notifyAll()` after the scope ends. That matches today's order and is fine, because the waiter re-checks under the lock. The early return in `stop()` when `loop_.onThisThread()` is true has to stay ahead of the wait. Otherwise a stop issued from a loop callback would block on a close that can only finish after that callback returns.

Other files change along with this. In the session header, the `<mutex>` and `<condition_variable>` includes give way to the platform header and the members get annotated. The loop pool's startup handshake and `runAndWait` move to the same wait loop. The loop thread becomes a `platform::Thread` that is no longer detached, and the comment about it running for the rest of the process moves next to `g_main_loop_run`. `acquire()` stops using the global pool mutex and takes its own `chooseMutex_`, so concurrent session starts don't both pick the same least-loaded loop. The registry gets annotations on `sessions`, `nextHandle` and `settings`. I still need to check whether any other code reads these fields directly and would now trip the analysis.

For tests, the useful checks are these. A build with thread-safety warnings enabled should be clean. A `stopMediaTalk` called from an API thread should return only after `finish()` has run and the session count has dropped. A stop triggered from within a state or data callback should not deadlock. No state or data callback should fire after `stop()` has set `closing_`. Several sessions started at once should spread across loops rather than all landing on one.